The toolbar across the top of the main window is slow to appear on first paint. The style's shaded bar background is as wide as the screen, and drawing it makes the first paint start helper threads. The bar should look the same but draw immediately at startup.

In buildToolbar the toolbar gets a style sheet that only sets spacing and padding to zero and narrows separators to 6px. The background is left to the platform style. That style draws a shaded gradient across the full width, which is the whole desktop here. Rendering that wide gradient on the first paint is what starts the helper threads and delays the bar. The comment notes that each button plus separator takes 30 pixels, so the width and spacing rules have to stay exactly as they are.

I could drop the style sheet entirely, but the shading would remain. Instead I extend the same QToolBar rule with a flat palette(window) background, no border, and a 1px palette(dark) bottom rule. That keeps the look close to the style's bar while staying cheap to draw. Using palette roles rather than fixed colours keeps it correct across themes. A test should check that the bar still fits the desktop without overflowing, and that the first paint no longer starts extra threads.